Only the campaign map keeps long mission texts inside their boxes. Elsewhere the text just wraps and runs on: the quick mission screen's title, description and recon texts, the hangar's help line, the difficulty screen's help and the in-flight hints can all spill over the art below them. Every fixed-size text box should stop at its bottom edge. Quick missions also show no hangar or flight hints at all. They should teach the way the matching campaign stages do, so a player who starts with quick missions still learns the controls.

The campaign map already has the right behaviour in a local helper, DrawClippedMarkup. It sets a viewport to the box, draws wrapped markup and resets the viewport to 1024 by 768. It returns the lower of the text's bottom and the box's bottom. Other screens call DrawMarkup directly, so nothing clips them. I'll move this helper into the markup module as DrawMarkupClipped, add a font argument and reset to kScreenWidth and kScreenHeight instead of literal numbers. Then the campaign map, quick mission, hangar, difficulty and hint screens all use it, each with its own box height. The title keeps its height of 16 so the description still starts right under it.

The quick mission screen has its own copy of the level-header reader, ReadQuickLevelTexts. It can use the campaign's ReadLevelTexts and TMessage instead, which drops its byte-reader include. I still need to check that ReadLevelTexts applies the same version check.

For hints, FlyMission creates a TCampaignMissionScope around each run, and HintText returns 0 outside that scope for everything except the map. A quick mission already puts its entry number in the player's mission field, so the stage logic fits it as it is. I'll remove the scope class, the global flag and the campaignMission field, and note in the header that quick missions 1 to 8 teach as their stages do.

A test should show that clipped text stops exactly at y plus height, returns that bottom, and returns the real end for short text. It should also show that drawing afterwards isn't clipped.